The panel simulator drifts from the real panel in several ways. Trend history keeps every sample ever taken instead of the window the trend statement declares, and it ignores the statement's own sampling interval. A long simulated wait should cost no more than the events that fall inside it. Pressing ENT on an entry the user never changed must not write to the controller. A value too wide for its cells must not show wrong digits. A refused entry should blink dark briefly. Signed variables need their sign cell. The goal is that the simulation matches what the hardware shows.

Today the simulator keeps trends in `trends_`, a map from statement offset to a plain vector with the oldest sample first, plus a separate `nextSampleMs_` map. `sampleTrends()` takes no argument, so it probably samples only at the moment it is called, on a fixed cadence. That vector grows without bound. The capacity and interval the trend statement carries are not used. I'm folding this into one `Trend` record per statement, holding a `CTrendRing` sized from the statement (u16 at offset 22, at least 2), an interval of 1000 ms times the u16 at offset 24 (at least 1), and the next due time. `create` builds these records when it walks the statements. `trend()` still has to hand the renderer a vector, oldest first, so each record keeps a mutable `drawn` buffer that the ring copies into on request. I prefer that to changing the renderer's interface.

`sampleTrends` takes an `until` time, so `advance` can jump from one due event to the next: trend samples, the end of a refused-entry blink, the screen saver. A long wait then does not step through every millisecond. The edge case is several trends due at the same instant, or an interval shorter than the step. Every due sample must be taken, in order, and none dropped.

Entry editing gains a `started` value, so ENT on an unchanged entry writes nothing. A refused entry sets `refusedUntilMs_`, and its digits stay dark for `kRefusedBlinkMs`. That override, and an overflowing value, go into `shownInstead_`, so the display draws something other than the raw memory. `overflows` and `hasSignCell` decide that per statement. Setup has to pass a signed flag for word variables with a negative lower bound. `PassEntry` records the picture that asked for the passphrase. That way, leaving it, possibly over the alarm picture through `showAlarmPicture`, returns to the right place. `endEntries` closes any edit or passphrase entry cleanly on a picture change.

Tests should pin down several things. The trend length must stop at the declared capacity, and samples must be taken at the declared interval. A large `advance` must produce the same samples as many small ones. ENT with no change must leave memory untouched. An overflowing value must not show wrong digits. The refused blink must clear after its delay.